The main dialog and the output settings dialog each convert dialog units to pixels in their own way. The main dialog rounds the average letter width to a whole pixel; the output dialog keeps it fractional. Their control-naming schemes also differ. Dialogs laid out from the same template units should get the same pixel sizes, so there should be one conversion shared by both.

Today MainDialog has three static helpers, two of them for this. dialogUnitsToPixels takes a QRect of units and a font. It computes the character width as (horizontalAdvance of the 52 Latin letters / 26 + 1) / 2 and uses the font height, then scales x and width by charWidth/4 and y and height by charHeight/8 through a local mulDiv with lround. controlName gives "control_%1". The output settings dialog has its own file-local copies. Its controlName gives "control%1", and its dialogUnitsToPixels returns a QSize using a fractional average width and qRound. The two can differ by a pixel or more for the same units, and the naming schemes disagree.

I'm moving the conversion into a shared platform/widgets/dialog_units.h header and dropping both copies, along with the QFontMetrics includes and mulDiv that only they used. I'll keep the QRect/QFont form because it covers both positions and sizes. The output dialog then calls it with {0, 0, kWidthUnits, kHeightUnits} and takes .size(), still expanded to minimumSizeHint(). Its initial size may shift slightly under the shared rounding. controlName probably moves with the conversion, but I need to check which callers and tests look controls up by object name, since the two schemes differ. A test should pin the pixel values for a fixed font and confirm both dialogs get identical results.